The router sources mix brace styles: many single-statement if, else and for bodies carry no braces, while other blocks do. This makes the code harder to read and to edit safely, since adding a second statement under an unbraced branch silently leaves it outside the condition. The wanted outcome is one consistent style, with every control-flow body in braces and no change in behaviour.

In the pending-head list code, add and remove guard on listed_ and relink previous_ and next_ through if/else branches that have no braces. The sweep loop fires headTimedOut when the idle or total time limit is reached, and that call is unbraced too. Similar unbraced bodies appear in the listener, the descriptor-limit helpers, the router core and a test bind interposer. The list code is the riskiest place for a slip. A misplaced statement under an unbraced else that sets first_ or last_ would corrupt the list with no warning.

I am only adding braces, purely mechanically. I keep every condition, comparison and statement exactly as it is, including the >= checks against idleTimeout_ and deadline_. A formatter or lint rule could enforce this later, but that is a separate step. Because behaviour must not change, the existing tests for add/remove linking, sweeping and listener restart should pass untouched. Nothing new needs to be pinned down beyond those tests still passing and a clean build.